Loading YAML text without include options still does the per-document checks with the interpreter lock held: the YAML 1.1 version warnings, the scalar upgrade and the duplicate-key check. None of this work touches Python objects. It should run while other Python threads keep going. Python must still see the same warnings, the same exception and the same order as it does now.

Today `check_documents` runs every step with the lock held. It collects version warnings and logs them at once. It upgrades YAML 1.1 scalars. Then it either raises on the first duplicate key under `dup_error` or logs duplicate-key warnings under `dup_warn_only`. Only the logging and the building of the exception need Python. The walk over the trees does not. Since the load path is starting to compose without the lock, these checks are what keep it tied to the lock. I'll split the function in two. The first part does the checks and the upgrade with no lock and only records what it finds: the version warning strings, an optional `ComposeError` for the duplicate, and the duplicate warning strings. The second part needs the lock and reports those findings. `check_documents` stays as the second part applied to the first, so callers that already hold the lock keep working.

Order is the subtle part. Version warnings must be logged before the duplicate error is raised, the upgrade must have already happened when that error is raised, and duplicate warnings come only when there is no error. A test should compare a load with the checks done off the lock against one done with the lock held. It should cover version warnings followed by a duplicate-key error, and a run with warnings only. The header also needs `<optional>`, `<string>`, `<vector>` and the compose_error header.